The catalogue commands --find and --media print each record as fields escaped and separated by tabs. That is awkward for scripts: a file name with a tab, newline or backslash has to be unescaped before it can be used, and tools such as xargs -0 cannot take the output directly. I want a -0 / --null option for --find and --media that prints every field as it is, each ended by a NUL byte. The option should be rejected with any other action, and the usage text should list it.

The option table in the command-line parser is a fixed-size std::array of OptionSpec holding 24 entries. Each entry has a long name, a short letter, an argument name, a help text and a setter lambda. CatalogueRequest has no field for output format, so --find and --media always print the escaped, tab-separated form. The request header will now include RecordOutput.h and carry a RecordFormat with Escaped as the default. I add a "null" entry with short letter '0' and no argument, which sets the format to NulTerminated. That raises the array size to 25. I put it right after --media so it sits beside the actions it modifies.

I could make the setter check the action, but that would depend on option order, since the action may come later on the command line. The validation pass after parsing already handles rules like "--medium goes with --find", so --null goes there too. If the format is NulTerminated and the action is neither Find nor Media, parsing fails with "--null goes with --find or --media". The flag takes no value, so repeating it does no harm. Both usage synopsis lines gain "[-0]" so the pairing is visible without reading the option list.

The printing code for --find and --media still has to honour the format. That code is probably shared through RecordOutput and needs a look. Tests should check that -0 and --null both set NulTerminated, that the default stays Escaped, that -0 is accepted with --find (with or without --medium) and with --media, and that it fails with the exact message alongside --add or --forget and with no action at all. The help text should show the new synopsis lines.